Saving a schedule file is unreliable in several cases. A save killed part-way leaves a stray temporary file. Names near the length limit fail. A dangling symbolic link is replaced by a plain file. A writable file in a folder we cannot create files in cannot be saved. The folder is never synced. Saves should keep the old file intact and leave nothing behind in every case.

Today WriteScheduleFile resolves the path with realpath, which fails on a dangling link. The path then stays the link itself, and the rename replaces the link with a regular file. The temporary file is path plus ".XXXXXX", so a name that already fills the limit gets too long. Its removal sits in a destructor, which never runs when SIGXFSZ kills the process. Creating the temporary file also needs a folder we can write to. I'll follow links myself, stopping with ELOOP after a bounded number of hops. I'll write into an unnamed file in the target's folder where the file system allows it, probably via O_TMPFILE, with a hidden randomly named file as the fallback. After the replace I'll sync the folder. In a non-writable folder, or a sticky one where the file belongs to another user, the rename cannot work, so I'll write in place.

The header comment has to state all of this. Tests should check four things. A save that fails or is killed at the size limit leaves only the old file. Names are accepted up to 255 bytes and rejected beyond. Links stay links. The sticky-folder case, using a file owned by nobody, is written in place.